The preferences manager carries its own careful way of reading its file. It returns nothing when no file is there, refuses anything that is not a regular file, does not block on a FIFO, and does not read /dev/zero forever. That logic is private to the preferences code, so other settings-like files the application reads, such as the recent-files list, can't get the same protection without copying it. I want one shared reader that all of these files use. Preferences should behave exactly as they do now, with the same outcomes and failure reasons.

Today the preferences file is read by a file-local `_read_file`. It first calls `stat` on the native path. On `ENOENT` it returns nothing, so a missing file and a link that leads nowhere both count as "no preferences". Any other error becomes a `KestrinError` carrying the `strerror` text. If the path is not a regular file, it throws with wording built from `file_kind_words`, in the form "it is …, not a regular file". It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `fstat` again in case something replaced the file in between, clears `O_NONBLOCK`, and reads in 64 KiB chunks, retrying on `EINTR`. A `std::bad_alloc` during the read turns into "the file is too large to read". A small `Descriptor` class closes the fd on every path out.

None of that is specific to preferences. Other files the application loads on its own, the recent-files list probably among them, face the same hazards: a FIFO left at the path would hang startup, and a device node would never end. Copying the function into each reader would let the copies drift apart. I am moving it into a common unit, `common/regular_file.h`, as `read_regular_file`. It keeps the same contract: an optional byte array on success, nothing when there is no file, and a `KestrinError` carrying a plain reason otherwise. I could have added a boolean "regular only" flag to some general read helper, but the stat-then-open-nonblocking-then-fstat sequence is the whole point. A single-purpose function keeps that sequence from being bypassed by accident.

In this file, both call sites switch over. One is in `load_preferences`. The other is in `save_preferences`, where the existing file is read before writing so that a file that can't be read, or isn't regular, is left untouched. Both already catch `std::exception` and fold the message into their own sentence. Because of that, the shared reader must keep throwing exceptions whose `what()` gives the same reason text, or the messages users see will change. Once the helper, `_system_reason`, `Descriptor` and `_not_a_file` leave this file, so do their headers: `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `cstring`, `new`, `file_kind.h` and `native_path.h`. Before dropping each one, I still need to check that nothing else in the file uses it. `_mkpath_failure_reason` relies only on Qt.

The edge cases carry over unchanged, and the shared code must not lose any of them. A dangling link still reads as absent rather than as an error. A swap between `stat` and `open` is still caught by the `fstat` check. The fd still gets closed on every throw, including the path where a `fcntl` call fails. An interrupted read still retries instead of failing.

On the test side, the preferences tests fork a child to load from a FIFO or `/dev/zero`, with a timeout and a memory limit outside sanitizers. That fork helper is useful to any test of the new reader, so it moves into `tests/support/child_process.h`. The preferences test then includes it instead of defining `exit_code_of_child` itself, and its now-unused `sys/resource.h`, `sys/wait.h`, `thread` and sanitizer includes go away.

Tests should pin down that preferences behave exactly as before: a missing file yields the defaults, a FIFO or device at the path fails promptly with the same reason instead of hanging, and a save over a non-regular file leaves it alone. The shared reader should also get direct tests. These should cover a missing path, a dangling link, a directory, a FIFO inside the child-process timeout, and an ordinary file read back byte for byte.